Time-driven runs can end in ways that leave users confused. A pool drained in equal steps lands a rounding error off the stop value, so a `<=` or `==` stop misses the step it should end on. A stop that already holds at time zero returns a one-row results file with no explanation. Processes that a time-driven run never applies, such as mixing or transfers without KINETICS, are skipped without a word. A run that hits the step limit does not say which processes never moved anything. Each of these cases should end on the expected step or explain itself, so users can see what happened.

Today the simulate code decides the stop with a local `holds` that compares exactly, apart from NaN, which holds only under `not_equal`. Take a pool of 28 mmol/kgw drained by a zero-order rate of 0.5 mmol/kgw per day, in 7-day steps. After four steps it reads 0.014000000000000002 mol/kgw, not 0.014. So `LessEqual` and `Equal` against 14 mmol/kgw miss day 28 and run on, and `Equal` may never stop at all. I want the comparison to allow for rounding, so both stop at day 28. `Less` must still run to day 35, because near-equality is not "less than". I'll move the comparison into its own `stop_comparison` header and drop the local `holds`. NaN has to keep its current meaning there, and the NaN test pins that down.

Next, a stop that holds before the first step. The run records just the starting row, and that looks like a failure. When the stop holds at the start, I'll push an OV306 warning: "the stopping condition holds at the start, so nothing was simulated". It must not fire when the stop first holds after step one. With `decaying(30, GreaterEqual, 1)` one step is simulated, and there should be no diagnostics.

Only kinetic transfers act in a step. A process without kinetics, or one of the Mixing kind, is silently passed over every time. I'll add `never_applied` and a warning that lists those processes: "the model advances by time and applies only transfers with KINETICS, so it never applies ...". The listing helper walks `simulation.processes` and skips ids past the end of `model.processes`, because the test includes id 7. It names each process once, in list order, in backticks. Like the extent warning, it belongs only to a successful run, so a run that fails with OV402 carries no warnings. The existing extent test now also expects a second warning for `other`.

When the step limit is reached, the message should name the processes that moved nothing in any step. Those are the never-applied ones, plus kinetic ones whose reactant no pool holds. A `source_pool` lookup from `from`, falling back to `location`, finds that pool. Doing this from the starting state alone would be wrong. A process like `chained`, whose reactant is made on the way by another process, does move later. So I have to track across steps whether each process actually moved something. Names keep list order, so with the list {3,1,2,0,1} the message reads "`leach`, `starved` moved nothing". When every listed process moved, the message stays the plain step-limit one.

This changes some existing expectations. The `decaying` helper has a zero rate, so the NaN, million-step and state-limit tests now hit the limit with "; `decay` moved nothing" appended. A small test helper will build that expected error.

All of these are OV306 under the catalogue, as are the existing extent and series warnings. I'll put one `unread_code` constant in `note_codes.hpp` and use it in both simulate paths instead of the repeated literal. The tests should pin the stop days for each comparison, the start-only warning and its absence after one step, and the never-applied list: de-duplicated, in order, with out-of-range ids ignored, and absent on failure. They should also pin the idle list in the step-limit message, including that a chained process is left out.